In the document/lines window, when a document is saved and the print that follows the save then fails, the user is not told clearly what happened. The wanted behaviour is a single message that starts with "Datos grabados. No se han impreso: Error " and carries the print error's text. The message should make clear that the data is on disk and why nothing was printed. After the user acknowledges it, the window should go on to a new document.

After Ctrl+End and the confirmation, the save writes the document's records and then calls the printer when DOC$ and DOCSETS$ ask for one. A failure at that point probably goes out the same way as a save failure, as a bare error box or with the window left in a confusing state. A user who reads an error right after saving will likely assume nothing was saved and enter the document again. The save has already happened, so the message has to say that first and then give the cause. The cause is the print's incident text, here a syntax error whose text includes the failing expression. Once the box is dismissed, the window should return to kMantSearch as it does after any successful save, and should not stay in edit.

I'll add a test that installs a printer through MovsSetPrinter which returns ErrIncident(kStSyntax, "NOMBRE{}=='X'"). The test changes a line's quantity to 5, saves, and answers OK. It then checks four things. Exactly one box appears. That box starts with the "Datos grabados. No se han impreso: Error " prefix and contains the expression. The disk holds both records with the new quantity. The state ends in kMantSearch. I won't pin the full message text, since the formatting of the status code and incident in the middle may change.